The validating line edit lets a user type an integer with a group separator, such as "1,000". The validator accepts it, but the text then does not read as a number. Separately, a description without a usable step can feed infinity or NaN into an integer conversion. Both should produce plain, sane numbers.

CValidateLineEdit builds its QIntValidator with the default locale. That locale probably allows group separators, so the validator reports "1,000" as acceptable. The later conversion of the text to a number probably does not read the separator, so the input passes validation and then yields no number. I want the validator to accept only what the rest of the code can read. Setting it to QLocale::c() with RejectGroupSeparator means plain decimal digits only, whatever the user's system locale is. I prefer this over loosening the parsing side, because it also avoids locale-dependent separators. I should still check that the code that reads the text back agrees with the C locale.

In flooredQuotient, value / step becomes infinite or NaN when step is zero or missing. That result then goes through std::round and on to an integer conversion, which is undefined. I return 0.0 early when the quotient is not finite, meaning "no units". Tests should check that "1,000" is rejected and "1000" accepted, and that a step of 0 (both 0/0 and x/0) returns 0.